Opening or re-sorting a folder with a very large number of entries, on the order of 100,000, is slow in a pane. Sorting visits every file record for each comparison, and the icon view shows nothing until the entire folder is laid out. Large folders should sort quickly and show their first rows at once, in exactly the order they get today.

Right now the comparator that PaneView hands to AttachSorting calls ComparePaneRows on two records fetched through m_model->ItemAt, passing the model's DateKind. Every comparison in a sort of a huge folder follows pointers into scattered ShellItem records and derives name, type, size, time and folder status afresh. I'll have the comparator delegate to a model-side comparison, m_model->CompareRows(rowA, rowB, param). The model gathers compact keys once per arrangement of the rows and drops them whenever rows are appended, removed, changed or permuted, on a date-kind change, and on unfreezing, since a re-read may have changed any record. That keeps the cache in one place rather than pushing invalidation duties onto the view. With that, the view no longer needs the row_order include, but the model and the tests do.

Separately, the icon view lays everything out before painting. Switching it to QListView::Batched with a batch size of 2000 lets the first rows appear between frames. The details view is left alone. A test should check that CompareRows agrees in sign with ComparePaneRows for every pair of rows. It should cover each sort key, both directions and two date kinds, with mixed-case and non-ASCII extensions, a folder, a link and a file without an extension.